An audio send stream ignores most of the RTP header extensions in its configuration. It reads only the transport sequence number id when it is built. Audio level, absolute send time and PTP timestamp ids never reach the channel's RTP module, and a running stream has no way to take a new configuration. I want the stream to apply its header extensions when it is created and whenever it is reconfigured, including while it is sending. Changed ids must be replaced cleanly and extensions that are gone must be withdrawn. New bitrate limits must also take effect on the allocator.

Today the stream computes a single value from its configuration in the constructor: the transport sequence number id, taken from the last matching entry in the extension list. Nothing else in the extension list is acted on. The header comment says outright that applying header extensions to the channel is the configuration step's job and is not done here. There is also no entry point to hand a live stream a new configuration, so bitrate limits are fixed at construction as well.

I want one configuration routine that runs from the constructor with a first-time flag and from a public reconfigure call. It compares the ids found in the current config against those in the new one. I'll collect the four ids the stream cares about in one pass, using the last entry listed for each URI and 0 for absent, which matches how the old single-id helper behaved. From the two sets I can decide per extension what to do. If an id changed, the old one is deregistered before the new one is registered. If an id is unchanged, the module is not touched. On the first run, extensions that are absent are actively deregistered, because the module may carry defaults. Audio level is different: it goes through the channel's audio level indication call, not through the module directly. To reach the module at all, the channel interface needs a way to return its RTP/RTCP module, plus the audio level toggle.

I could simply re-register everything on each reconfigure. That would churn the module and re-issue the audio level call even when nothing changed. Comparing old against new keeps each call meaningful and lets a test assert exact sequences. Reconfigure also has to rerun the bitrate-observer logic while sending. A no-op reconfigure should not register again, raised limits should re-register, and an unbounded minimum of -1 should take the stream out of allocation.

There are edge cases. Some extensions are registered by type and some by URI. In the expected sequences, absolute send time goes through the type-based calls and PTP through the URI-based ones, so the recorder has to capture both paths. Absolute send time going from absent to 9 still shows a deregister before the register, so the routine probably deregisters on any change. Transport sequence number handling probably depends on the new send-side BWE setting. The test's default settings produce no calls for it, which is worth checking against the implementation. The order across extensions also matters for the assertions: absolute send time is handled before PTP.

Alongside the stream, the fake channel needs an RTP module pointer and a record of audio level calls, with 0 meaning disabled. The settings gain a send-side BWE flag read from a field trial. For the test, I'd rather subclass the real module than fake it, so registrations actually run through it. The subclass records "+uri:id" and "-uri" strings, or "type" forms for the type-based calls. It needs a simulated clock, a recording transport and a testing global config.

The tests should pin down three things. The first configuration deregisters the absent absolute send time, registers PTP at 5, and enables audio level at 1. Moving PTP from 5 to 7 removes it before re-adding it and leaves audio level alone. Switching to only absolute send time at 9 swaps that extension in, removes PTP, turns audio level off, and stores the one-entry config. A separate test checks allocator registrations and removals across reconfigures while started.